When the service runs under PELLIX_ROOT for a trial run, the Unix socket path from the configuration file is used exactly as written, so the trial replaces the device's own socket. The socket should go under the root. A path that already lies under the root should not get the root a second time.

Right now main takes para.unixSocketPath straight from the configuration and binds there, ignoring the root. The root only applies to compiled-in paths through PellixPaths::rooted. I can't just pass the configured path through rooted. A configuration file written under a root probably already holds defaults with the root in front, and those would get it twice. So I want a helper that takes a std::string, reads the current root by calling rooted(""), and adds the root only when the path is not already under it. When no root is set, it returns the path unchanged.

The prefix check has to compare against the root plus a trailing "/". Otherwise a sibling like /tmp/pellix-rootless/s would look as if it were under /tmp/pellix-root. A relative path needs a "/" between root and path. An absolute path is simply appended after the root. The test should pin down each of these cases:
- a plain absolute path,
- an already-rooted path,
- the look-alike sibling,
- a relative path,
- the unset root, which must leave the path alone.

It should set the root with a trailing slash, to confirm it is normalised the same way rooted already does. Other paths read from the configuration may need the same treatment; that still needs a look.